When the timed "minutes are up" notice fires after a participant has already finished the questionnaire, the questionnaire window pops up again on its last page. From there the submitted answers could be changed without anything being logged. A finished questionnaire should stay closed when the notice appears.

Right now showTimeMessage brings up questionDialog in two places: once before the information box with minimise-only flags, and once after it with stay-on-top flags. Both times it checks only !questionDialog->resumed. The dialog also has a finished state, and the check ignores it. So once the participant has handed in the questionnaire, the timer notice shows the dialog again on its last page. Answers edited there would go nowhere into the log.

I want both places to treat "resumed or finished" as the signal to stay hidden. I'll put that in one small lambda so the two checks can't drift apart. The information box itself still shows either way. A test should finish the questionnaire, trigger the timer notice, and check that the dialog stays hidden and the answers file is unchanged.